Every service log call passes a bare true/false right after the line number to say whether the message is a printf-style format with arguments or plain text. Reading a call, nobody can tell what that flag means, and nothing stops a call pairing the wrong flag with its message, so a literal line could be treated as a format, or a format printed with its placeholders unfilled. The two kinds of logging should be separate, self-describing calls across the IPC dispatcher, plugin manager, HTTP service and report spool, with every message still reading exactly as it does today.

Right now the IPC dispatcher logs through ServiceLog with a level, kLogTag, __LINE__, and then a boolean. The calls that pass true carry a format string and arguments: handler exceptions in OfferTo, envelope format errors, a missing 'type' or a bad 'data' field in DispatchMsg, the "recvmsg" line, and the refused data text in ParseDataText. The calls that pass false carry a fixed string with nothing after it, which here means only the "run Enter" and "run Exit" lines in run(). The flag is what separates the two, and a reader has to know that convention to make sense of any call.

The trouble is that a positional bool says nothing at the call site, and the compiler cannot tie it to the message. A call marked true whose text has no arguments still goes through formatting. A call marked false whose text contains placeholders would print them raw. And because the flag comes in front of the format string, any printf-style checking the logging function has is probably harder to apply to every call in a uniform way. I would rather the choice show up in the name of the function.

So I'm making ServiceLog always mean "format plus arguments" and dropping the bool from it. Literal messages move to a separate ServiceLogText, which takes the same level, tag and line and then one plain string. I considered keeping a single entry point and just passing fixed strings as formats with no arguments. That breaks as soon as a literal contains a percent sign, and it gives up the promise that text passes through unchanged. An enum in place of the bool would name the mode but would still leave one function with two meanings. Two functions keep each call honest.

Because this is a signature change, every caller has to move together, not only this dispatcher. The plugin manager's load, lookup, entry-point and ABI messages all passed true and now simply lose the argument. The HTTP service's MD5, download and redirect lookups go the same way, except its JSON parse failures, which passed false and become text calls. The report spool's refusal, renumbering and size messages follow the same pattern. The declaration and definition of ServiceLog and the new text variant still need a look, so that the format variant keeps whatever format checking it has and the text variant writes its string without touching it. Some of these calls get shorter and now fit on fewer lines, so they are rewrapped.

The message wording stays exactly the same, including the QuoteForLog wrapping on type and msg and the "(%s)" suffix built from JsonCheckText. Nothing in the control flow changes either. DispatchMsg still returns early on each error, and OfferTo still catches std::exception and everything else. The comment in ParseDataText about dropping plain non-JSON text silently, while logging text refused by a limit, still describes the condition on kSyntaxError, which I'm leaving alone.

A test should check that the text variant writes a string containing '%' exactly as given, and that the format variant still fills in its arguments. For the dispatcher, feeding a malformed envelope, an envelope without 'type', and one with a non-object, non-string 'data' should each produce the same line as before. A handler that throws should still log its id and quoted type. Beyond that, the build itself catches any caller still passing the old bool.